Some plug-ins only finish getting ready (loading presets, building wavetables, applying queued parameter changes) from message-thread timers or async callbacks. After loading and settling, the render host never lets those run, so its output can differ from a DAW's. The host should give the message loop a turn before rendering.

Right now the settle step in PluginSession only feeds the plug-in settleBlocks blocks of silence through processBlock and clears the MIDI buffer each time. Nothing ever pumps the JUCE message loop. Any work a plug-in has posted to the message thread, such as timer callbacks, triggerAsyncUpdate, or callAsync, stays queued until the render is over. A DAW keeps its loop running between opening a project and pressing play, so I want to give the plug-in a similar short window, messageLoopMilliseconds of 20 ms, once the silent blocks are done.

I get the MessageManager with getInstanceWithoutCreating so that I don't create one just for this. I also run runDispatchLoopUntil only when the caller is on the message thread, because pumping the loop from any other thread is wrong and could deadlock. When either check fails, the step is skipped and the rest of settling behaves as before. A test could use a plug-in that applies a state change from a timer or async callback, and check that the change is present in the first rendered block.